The calendar's right-click option menu is mostly inert today. Only "Hide the calendar", "Choose a new colour scheme" and exit do anything. The appointment manager, About, help, move-home and the toggles for day flash, delay, load with Windows, sound effects and hide-after-speaking do nothing. Their check marks flip without the choice being saved. The tray icon's commands are also missing.

Every menu and tray command should work. Each toggle should persist its setting and show the stored state. Unloading the main window in tests must not end the event loop for later tests.

At present the header declares only openScheme next to the face commands, and the menu code connects just hidecal, select and exit. The checkable items flip their check on their own, with nothing stored behind them. I want a block of public commands: showAbout, showHelp, showAppointmentManager, and showScheme, which replaces openScheme. I also want private handlers for each toggle and for the tray's mouse-down and menu click. The tray icon and the option menu can then share the same entry points. Each toggle should read the store, write the flipped value, and set the check mark from the store instead of trusting Qt's auto-flip. An odd stored value such as "yes" for delay counts as off, and a missing key uses that toggle's default.

unload() currently calls QCoreApplication::exit(0) unconditionally. Once a test calls unload, that exit probably ends every later event loop in the same run. I'll put the exit behind a static setUnloadEndsProcess flag that main() turns on and tests leave off. This is simpler than restructuring unload. The tests should cover each toggle's stored value before and after a click, the resulting check state, and the caption where one applies.